When the program is shutting down, a message box or dialog can still open and sit there waiting for the user, and that holds up the exit. Once the program is ending, any box that is already open should close. Any box asked for after that should not appear at all and should answer at once as if the user closed it.

Today QtMessageBoxes::Show builds a QMessageBox and runs it modally every time. ShowDialog calls dialog.exec() and GetOpenFileName runs a QFileDialog. Nothing knows the program is ending, so a box asked for during shutdown blocks on its own event loop until someone answers. My plan is an EndWaiting call that sets an m_ending flag. It also rejects whatever QDialog is the active modal widget, so a box that is already up returns. Each entry point checks the flag first. Show returns ClosedWithoutButton for the requested buttons, so the caller gets the same answer as closing the window. ShowDialog returns QDialog::Rejected, and GetOpenFileName returns an empty string. I prefer early returns to opening a box and closing it at once, because a box that never opens can't flicker or end up waiting.

The test should call EndWaiting first. It then polls for any modal widget, counting it as opened and, if it is a message box, rejecting it so a message box can't hang the test. It checks that OkCancel answers Cancel, that YesNo answers No, and that ShowDialog returns Rejected without ever showing the dialog. It also asserts that nothing opened. The code that actually ends the program still needs to call EndWaiting, and I should look at where that belongs.